Icons declared in an applet's resource table can name their images by file: an entry of kind 44 carries a normal image and, when its flag says so, a selected image, each laid out like a resource's file. Today the player only fills in images for kind 3 entries, so such an icon's entry comes up without its pictures. A script asking for the icon's entry width or frame count does not see the images it declared. Such entries should load their image files (or the data linked into the applet) so the icon has both images.

When the player sets up a declared icon, callRecordCommand walks its IconEntry list and builds a table per entry. Only kind 3 is handled: it sets "image" and, when bit 1 of flags is set, "selimage" as integers. An entry of kind 44 gets no image fields, so it ends up with no images. The LinkedPart record that should describe those images is vague as well: offset, size, two extra fields, a name and a text. That does not match how each part is laid out, which is like a resource's file: where the file name's bytes sit in the applet and how long they are, where any linked data sits and how long it is, and a loader and an adapter.

I reshape LinkedPart to say exactly that: nameOffset, nameSize, linkedOffset, linkedSize, fileName, loader and adapter. FreeDeclaredResources then frees the three strings. MakeLinkedFileName already produces a usable name for a declared resource's file. I add a companion, MakeLinkedPartName, that does the same for one image part: it gives the file name when linkedSize is 0, otherwise a name for the linked data. For kind 44, callRecordCommand calls it for one part, or for two when bit 1 of flags is set, and stores the results as "image" and "selimage". It returns ERR_MEM after restoring the stack top if a name cannot be built. It passes the first part's loader and adapter on only when they are present and not empty.

The test declares an icon whose entry has both parts, each naming a 16x16 PNG by file, with no linked data and empty loader and adapter. The name offsets are patched in after assembly. The script prints getattribute of #ICON entry 1 for #ATTRWIDTH and for #ATTRNUMFRAMES. The output should be "16 2", and the player should exit with status 0. The linked-data path and the single-image case still need their own coverage later.